The tests of the settings file store can only fail two coarse steps of a save: writing the temporary file's bytes and the final rename. Each fault hands back a made-up message instead of a real system error. Writes in place, their restore of the old contents, and any other disk call cannot be made to fail. Tests should be able to fail any disk call the store makes, with the real error code, so every failure path is exercised honestly.

Right now SystemFileStore exposes two protected virtuals, writeContent and commit, and FaultyFileStore overrides them. For a full disk it writes a prefix and then returns a hard-coded "No space left on device". For a failed rename it returns a hard-coded "Device or resource busy". Neither path goes through the store's own errno handling. The in-place path, which checks and flushes every write and puts the old contents back on failure, is never reached by these faults at all. Adding a virtual per step would keep growing and would still hand out fake reasons. So I want the store to make every disk change through a single overridable set of system calls, which I inherit protected so the test subclass can override pwrite and rename. commit then becomes a private, non-virtual helper.

The fault subclass then sets errno itself: ENOSPC once the byte budget runs out, with one failing write as a real disk reports it, and EBUSY for the rename. The store turns that errno into its reason text. The helpers for reasons, descriptors and whole writes move out of the source file into a shared place. The write loop still has to handle short pwrite results and advance the offset. Tests should pin down the full-disk case in both the rename and in-place paths, with the old contents intact afterwards, and the rename failure reporting the errno's reason after beforeRename has run.